Saving a preset under a name that contains a point, such as "Other.wav", cuts off everything after the point and writes "Other.tpp". Part of the name the user typed is lost. The saved file should keep the whole name plus the preset extension, and the current preset name should show the full name.

Today, giving the save path "Other.wav" ends up as "Other.tpp" on disk. That suggests the save swaps the chosen file's extension for ".tpp", probably through something like withFileExtension, which treats ".wav" as an extension. A point is an ordinary character in a preset name, so that is the wrong reading. I want to append ".tpp" to the whole name instead, so the file becomes "Other.wav.tpp". I will still leave a name that already ends in ".tpp" untouched, so the extension never doubles. Whether the sound save should get the same treatment still needs a look.

The existing save test should pin this down. It should check that "Other.wav.tpp" exists and that neither "Other.tpp" nor "Other.wav" appears. It should also check that currentPresetName reads "Other.wav", meaning only the appended ".tpp" is dropped when the name is shown. The undo checks for the sound-name properties that follow in that test should keep passing unchanged.